A dialog that opens before the main window exists or is visible, such as a notice at startup, appears wherever it happens to land instead of being centred. It should appear in the middle of the screen, so the user sees it where they are looking.

In OnShowWindow, the first-show centring clears m_centreOnFirstShow and then returns early for a child window or when the dialog is the main window. It also returns early when there is no main window, it has no m_hWnd, or it is not visible. Only after all those checks does it call CenterOnMainWnd. So a notice shown at startup, before the main window is up, is never placed at all. I want to keep the early return for WS_CHILD and for main == this. The missing, windowless or hidden main window case should not return; it should instead centre the dialog with ::CenterWindowOver(m_hWnd, nullptr). I expect a null owner to mean the screen, but I still need to check that in the helper.

There is a related fix elsewhere. When another instance is already running, the startup path asked the holder to come forward before showing the "SoftRunning" box, so the running window covered a box that was waiting for an answer. That request now waits until the box has been read. A test should pin down three cases: with no main window the dialog lands in the screen's middle; with a visible main window it is still centred over that window; and child dialogs are left where they are.